When RTF is saved, every font table entry comes out as \fnil\fcharset0 with the name written as escaped Unicode. A Japanese, Cyrillic or Greek family name, such as "MS ゴシック", "Ариал" or "Αριαλ", is therefore labelled Western. Programs that read a font name's bytes in its declared character set then get the name wrong, and text set in those fonts may not come back right either. Such names should be saved in their own code page with the matching charset, the way WordPad and Word write them. Text in those fonts, including Western letters like é, must round-trip correctly.

Right now writeFontTableEntryWithIndex writes "\fnil\fcharset0 ", then appendEscapedString of the UTF-16 name, then a semicolon. The charset is always 0, and the name bytes never match what a reader expects for a non-Western name. The fix is to ask a helper, DKRTFFontNameEncoding::forName, whether the name belongs to another character set. If it does, I get back the characterSet number and the name as bytes in that code page. The old path stays unchanged for names the helper does not claim, now with an early return added after the semicolon.

For an encoded name I write \fcharsetN and then the bytes. Any byte at 0x80 or above goes out as \'hh. Double-byte code pages need more care, because the trail byte of a letter can fall in the ASCII range, for example \'82\'6c. Readers gather a run of escaped bytes and decode them together, so a literal trail byte would split the pair. I detect a double-byte result by comparing the byte count with the UTF-16 length: if they differ, I escape every byte except a space. Single-byte names keep their ASCII characters as ordinary escaped characters. Deciding per name, not per charset, keeps this independent of whatever tables the helper uses.

The body of the document matters as well. Once a font is declared with another charset, a reader probably interprets \'hh in text set in that font through that code page. A Western letter such as é written as \'e9 would then turn into something else. So I record, per font index, whether the font is of another character set, in m_otherCharacterSetFonts. A new setFontInForce tells the buffer, through setInFontOfOtherCharacterSet, when such a font is current, so the buffer can fall back to \u for those letters. writeFontAttributes has to call setFontInForce wherever it currently assigns m_state.fontIndex, including the unnamed-font case. Negative or out-of-range numbers count as Western. writeFontTable clears the vector before rebuilding it, so a second write starts fresh.

A test should read RTF that has Shift-JIS, Cyrillic and Greek font entries, then write and save it twice. Each time it should check that the exact \fcharset128, 204 and 161 entries appear, and that "caf\'e9" does not. It should also check that the text and the font family names come back intact. If soffice is present, the test can convert the saved file and confirm that LibreOffice also reads the words and the names correctly.